Every link in the force pass multiplies mass by gravity on every right-hand-side evaluation, even though gravity hardly ever changes. That work should be precomputed, and changing `mbs.gravity` between evaluations, with no set-up call in between, must still give correct, bit-identical results.

Right now `LinkForceParameters` holds `mass`. `force_run` reads `mbs.gravity` once per run and passes it to `link_own_force`, which calls `body_values::weight(mass, com, s, c, gravity)`. So every link forms the mass-gravity product on every evaluation. I want the struct to hold the weight's y component in world axes instead, computed by `body_values::weight_y` when `refresh_link_parameters` fills the table. Then the kernel only rotates it.

The catch is that `gravity` is a public field that callers can change with no set-up call, so a stored weight could go stale. I don't want to make set-up mandatory after every gravity change. I also don't want to reintroduce the product in the hot loop. So I record the gravity the weights were taken with as `weight_gravity`, and `run_rhs_passes` takes the weights again when the two differ. I compare with `!(a == b)`, so a NaN gravity retakes the weights every time. The kernel test should change gravity between random states with no set-up and still match the tables bit for bit. That only works if `weight_y` rounds exactly as the old inline product did, which I still need to check.